Names and paths written into the HTML report can carry raw control characters, such as an escape, and these reach the page's bytes unseen. The same goes for DEL inside the JSON data embedded in the page. The report should show such characters as visible references, while leaving tab, line feed, carriage return and UTF-8 text as they are.

Today escapeHtml replaces only &, <, >, " and ' and copies every other byte through, control characters included. In jsonForScriptElement, the JSON serialiser already escapes C0 controls, and the code turns <, > and & into \u escapes too. DEL is the one control character JSON lets stand raw, so it passes into the script element untouched. I'll add a small predicate for the C0 range below the space, minus tab, LF and CR (white space in HTML), plus DEL. Matching bytes get numeric references built with std::to_string. I compare on the unsigned byte so that UTF-8 continuation bytes, which are negative as signed char, are never caught. I write DEL in the JSON as \u007f rather than stripping it, so the value stays the same.

The header comments for both functions need updating. Tests should check that \x1b becomes &#27;, \x7f becomes &#127;, and tab, newline and CR stay raw. They should also check that UTF-8 multibyte text is unchanged and that DEL inside a JSON string comes out as \u007f.